The two breakpoint envelope listeners (ADSR and AD) each carry their own cross-thread handling of store notifications. Each checks whether it is on the editor thread, queues the notification otherwise, and relies on an idle() poll to apply it later. The same logic is duplicated in both listeners and probably in other listeners too. The editor now delivers store notifications on its own thread through a relay, so these listeners should become plain editor-thread objects that redraw their points directly when parameters change, without any per-listener thread handoff or polling.

Right now both ADSR_BreakpointsListener and AD_BreakpointsListener hold a StoreNotice member. Their synthParamsUpdated(int code) calls update_points() when notice_.on_editor_thread() is true. Otherwise it posts the code, and a separate idle() method takes the pending code and calls update_points(), returning true when it did. The header comment even says synthParamsUpdated is the one exception to editor-thread-only use. That is a lot of machinery duplicated per listener, and some caller has to remember to pump idle() on each of them.

Since the editor registers these listeners through a relay of store notifications (listener_relay.h) that already calls synthParamsUpdated on the editor thread, the handoff is redundant. I'm making synthParamsUpdated an inline override that ignores the code and calls update_points(). I'm also deleting idle(), the notice_ member, the store_notice.h include, and the out-of-line definitions in the source file. I prefer this to keeping the StoreNotice guard as a fallback. A guard that never fires only hides the assumption, and dropping it makes the contract clear in the class comment: editor thread only, registered via the relay. The code argument was never used beyond being queued, so ignoring it loses nothing.

Other places still need a look. Whatever called idle() on these listeners, probably the editor's idle or timer loop, has to stop doing so or it won't compile. The registration sites must go through the relay rather than straight to the store. If a listener were still registered directly, update_points() would touch the view off the editor thread. A test should check that a parameter change made off the editor thread reaches update_points() and redraws the view only on the editor thread, and that a change on the editor thread updates the points right away.